The directory-watcher tests reach into preferences through their own QSettings helper. That helper hard-codes the "Lumetta"/"Lumetta" organization and application and raw key strings such as "thumbBucket" and "recursiveScan". If the app's storage ever changes, these tests keep writing keys nothing reads and go on passing for the wrong reason. The tests should set preferences the same way the application reads them, with no string keys of their own.

Each test file here, and several others, defines a local `settings()` that builds a QSettings for "Lumetta"/"Lumetta". The tests then call `clear()` and `setValue` with literal keys. In this file `init()` sets the thumbnail bucket to 4 so the large cells make the grid scroll, and the recursive test turns on "recursiveScan". That copies the app's storage layout into the test, so a renamed key or a change of store would break the tests without any error. The project is moving these callers onto the typed `platform/Settings` class. I do the same here: `Settings().clear()`, `setThumbBucket(4)` and `setRecursiveScan(true)` replace the helper, and the `<QSettings>` include goes.

I use typed setters rather than keeping raw keys in one shared test helper. The setters pin down the stored type and name in the one place the app itself uses. `Settings().clear()` probably still resets the same store between tests, but that is worth checking. The assertions stay the same. The grid still has to scroll at bucket 4, and a file copied into a nested day folder must still show up as `imageCount + 1` items once loading finishes.